Reading a just-remounted volume's files in the tests retries each read a few times, on the theory that the FUSE volume sometimes fails its first read with ESRCH. That retry can hide real read failures. The ESRCH should be handled where it actually arises, and a volume file read should fail on its first error.

Right now `Read` fills the listing through `ReadFileOfVolume`. That wrapper calls `TempDir::Read` up to three times, with a `Nap(100)` between attempts, and rethrows only on the third failure. Its comment blames the volume for an ESRCH. I now think the ESRCH more probably comes from the liveness scan in `MountedVolume`. That scan walks /proc and reads each process's cmdline, and a process that exits during the walk answers with ESRCH. The retry treats something the volume never did as if it did, and it also swallows genuine read errors. So I drop the wrapper and call `TempDir::Read` directly, leaving the comment on `Read` about files and folders as it is.

In the scan, I replace the ifstream read with `open`/`read`. If `open` fails, the entry is skipped. If `read` errors, the loop stops and whatever was read so far is parsed, so a vanished process counts as nothing.

A test should pin down two things. A failing file read in `Read` surfaces at once. The liveness scan tolerates processes ending while it runs.